Tests that hand a driver component its hardware directly, without running the PnP sequence, have no way to get real raw and translated resource lists. The interrupt pool and OS resources now read interrupts from those lists, so tests need them in order to cover this path, including mismatched lists.

Today the test platform can build a HardwareResources value and drive PrepareHardware through the full PnP sequence, which presumably wraps the descriptors into WDFCMRESLIST handles internally. Components like OsInterruptsPool previously took a plain interrupt count, so tests never needed list handles. Now EvtPrepareHardware takes raw and translated lists, and OsHardwareResources carries resourcesRaw and resourcesTranslated, so the tests need handles they can build themselves. I want a small RAII owner that allocates two WDFCMRESLIST__ objects from the descriptors. It registers both in TheTables().liveLists under the table lock, so the fake list accessors probably treat them as valid handles. The destructor takes them out of the registry before freeing them.

The class is non-copyable so a handle is never freed twice. Raw and translated start out identical. To get lists that differ, a test builds two objects and takes Raw from one and Translated from the other. The new pool test does that: position 0 is memory in raw but an interrupt in translated. It also passes an empty raw list against a longer translated one. Both cases must give STATUS_DEVICE_CONFIGURATION_ERROR and leave zero interrupts. The fixture setups in both test files must keep their lists alive as members.